The rule for which world cells a capital ship covers (its Shape rows and columns centred on X, Y, with blanks skipped) is written out by hand in several places: cell marking, drawing, and the occupancy test. These copies can drift apart. All of them should use one shared definition.

In MarkCoveredCells, every active capital ship that is not exploding walks rows 1 to 5 of its Shape. For each row it reads up to five columns, bounded by the line's length, and marks every non-blank character at (X + column − 3, Y + row − 3) in CoveredByShips. DrawCapitalShip has its own copy of that loop, and CapitalOccupiesCell does the same offset arithmetic a third time. I'm making CapitalOccupiesCell return the glyph, as CapitalGlyphAt, and adding a ForEachCapitalCell template in the header that visits the five-by-five box around the ship. Both loops then go through that one lookup. I prefer this to an inline helper in each file because the coordinate convention then lives in one place.

The header template probably reaches this file through an existing include. Once the loop is gone, this file no longer needs the <string> include. Short rows still have to skip their missing columns. A test should check that the marked cells equal the cells where CapitalOccupiesCell is true, including blanks inside the shape and rows shorter than five characters.